The test fixture for the desktop window cannot exercise the new desktop commands in isolation. When a test opens "Options...", switching the service mode should never launch a real service program. Changing autostart should never touch the machine's or the user's autostart folders. "Open log..." should never pop up a real file dialog. The fixture needs to keep all of these inside the test's temporary directory. Tests also need to control which log file the chooser returns and see which folder the chooser opened in.

Today the Desktop fixture builds its CQuorvaneDlg from a DesktopParts holding only the context, boxes, tray, a null sink and "/opt/qv/Quorvane". The window now falls back to real behaviour for the other fields. It creates a SystemProcessRunner, derives the service program from programPath, uses a default Autostart, and opens a QFileDialog for "Open log...". Under test that would reach outside the sandbox or block on a modal dialog.

I am adding three fields to the fixture: an Autostart pointed at xdg-system and xdg-user folders under the temp dir, a chosenLog optional, and a logChooserStart string. The window is passed a lambda that records the start folder and returns chosenLog. The service program comes in through a new constructor argument. By default it is empty, and the fixture comment treats that as a program that is not present, so a test of "Options..." can see the failure path without running anything real. I still need to check that the empty value really resolves to something missing under /opt/qv; otherwise I should pass an explicit path under the temp dir. Because the lambda captures `this` and the window points at `autostart`, the window member must be declared after them, and because it takes the `serviceProgram` constructor argument it has to be built in the member-initializer list rather than with a default member initializer. Tests should cover the chooser's start folder, the chosen log opening, cancel when chosenLog is empty, and autostart entries showing up only under dir.